The engine's piece-square setup repeats the piece values 100, 300, 500 and 900 as bare numbers for both colours. Related code elsewhere also uses raw numbers for castling-right bits and move-flag combinations. These magic numbers hide their meaning and can drift apart. Each piece value should be defined once, and the table should read from that definition.

BuildPieceSquareValues fills m_pieceSquareValue for both colours on each square s. The values are the material worth plus a positional term: PawnTable for pawns, MinorPieceTable for knights and bishops, and nothing for rooks and queens. Black uses the mirrored square m from MirrorSquare. The material worth appears as the literals 100, 300, 500 and 900, ten times in all. If anyone tunes a piece value, they must edit every copy, and any other place that counts material has no shared source. I will index a single MaterialValue table by piece kind, so the table reads the way it is meant. Its entries must hold exactly these numbers, so the evaluation does not change.

This fits a wider cleanup that replaces magic numbers with names. It covers castling rights (AllCastling, WhiteKingSide, and the others, in place of 15, 1, 2, 4, 8) and combined move flags such as PawnCapture. The MaterialValue definition has to be reachable from here, and other code that hard-codes piece values probably needs a look. A test should check that every entry in m_pieceSquareValue is unchanged for both colours.